Damaged JPEGs are being accepted as whole pictures. One case is a file whose data runs out or goes bad partway. The other is a header that claims far more pixels than its data could hold. In both, the decoder fills the missing part with grey and reports success, and in the second it first allocates the whole claimed size. These files should be refused as damaged, and so should files that pile up an absurd number of scans. The test helpers need a way to produce such files from real libjpeg output so the refusals can be tested.

The test helper JpegOf can already write baseline, progressive, grey and CMYK-family JPEGs through libjpeg. It has no way to make a file with a chosen scan layout, and no way to make a file whose frame header lies about its size. The decoder tests need both. One test repeats a progressive AC scan many times to hit a scan limit, so the repeated scan must decode cleanly when it appears only twice. The other test needs a header claiming 8000 x 8000 over data for 800 x 600.

For the scan layout, I'll add a GreyInTwoScans kind. It takes the grey path, so the `grey` flag has to include it. It sets an explicit scan_info of two single-component scans: DC only (Ss 0, Se 0, Ah 0, Al 0), then AC 1..63 at full precision. Because the AC scan carries every coefficient with no successive approximation, appending the same scan again should only overwrite the same coefficients rather than refine them. That is why the test expects two copies to decode without a warning. The table has to be static because libjpeg keeps the pointer until compression finishes.

For the claimed size, WithClaimedSize should locate the SOF0/SOF1/SOF2 header and overwrite the height and width bytes, which come after the length and precision, at offsets 5–8 from the marker. I walk the segments by their stated lengths from offset 2, just after SOI. I don't scan for 0xFF bytes, because quantisation or Huffman table contents could contain something that looks like a marker. The loop stops if it runs out of bytes or lands somewhere that isn't 0xFF. If no frame header turns up, it reports ADD_FAILURE and returns the input unchanged. That keeps a wrong helper from quietly passing a test that expects refusal.

The header and enum comments need updating alongside this. The tests should check several things. A whole file and two AC scans decode. Half a file with EOI appended, and a file missing its EOI, are refused. An oversized claim is refused for both baseline and progressive files. A thousand AC scans are refused with a message about scans.